The start-up benchmark reports only one number: the median time until the program shows a visible window, set against a bare Qt window. When that number is too high, it gives no clue where the time goes. It might be creating the application, building the controls, applying the skin, loading the settings and samples, or the first paint. The benchmark should also break each measured start into its parts and print the median time of each part. That way a slow start can be traced to its cause without a separate profiling session.

Today BenchStartup runs the probe and a bare window in turn, with a warm-up start of each. It times every start with a QElapsedTimer from launch until the process signals a visible window, and it prints only the medians through Print against the 1.3 factor. The program itself already knows when each stage of its start-up begins and ends. The other side of this work marks those stages with a timed-part guard named like "start-up: skin" or "start-up: show and first paint". So the benchmark only needs to collect what the program reports.

The program reports through Qt's logging, so I turn on the clipvario.timing debug category with QT_LOGGING_RULES in the environment the benchmark already builds. After waitForFinished I read the child's standard error and keep lines beginning "clipvario.timing: ". I split each line at its last space into the part's name and a nanosecond count. Splitting at the last space matters because part names contain spaces. I add the value in milliseconds into a per-run Parts map, adding rather than assigning in case a part repeats within one start. Only the measured probe runs pass a map. The warm-up and bare runs pass nullptr and skip the parsing.

The part names come from the first run's keys. A part missing from a later run counts as zero through value(), which pulls its median down rather than crashing. The output lists each part's median and ends with a note that time before the first part is the loading of the program and its libraries, so the parts need not add up to the total. I still need to check that the tag and the nanosecond format match exactly what the timed-part code writes.